The catalogue editor tests never exercise a save whose COMMIT fails, for example because the disk is full. Only a refused save, one rolled back by the database's own checks, is covered. We need a test for the w_setjfsp editor that forces the commit to fail. It should confirm that the operator sees the database error box with the reason, that no success is reported, that the table stays as it was, that the typed change stays in the grid as an unsaved modification, that the window stays open, and that no transaction or lock is left held.

The existing editor tests cover a save that the database refuses and rolls back, but not one where every statement succeeds and the final COMMIT fails. That failure is easy to mishandle. The code can report success, or treat the grid as saved and clear its modification count, or leave a transaction open. The deletion dialog and the operator editor are getting equivalent commit-failure tests, so the catalogue editor should have one too. The runtime provides rt::failNextCommit, which I can call with SQLITE_FULL, and I need sqlite3.h for the constant.

I want the edit to go in the way an operator makes it, through the grid, not through SetItem. I take the QTableView behind dw_1's itemView, find the petrolprice section with sectionOf, make row 0 current and open its editor. Then I select all the existing text, type 7.99 and press Return to commit it to the model. I use a testsupport::Driver built on the window to click cb_1. That is why I include support/driver.h. The Driver's typeCell helper could open the cell for me, but here I drive the table directly. Either approach reaches the same model.

The test checks several things. ui->expect("数据库出错") must be met, and the last box's text must contain 磁盘已满, which proves the reason is passed through. The window must still be found. ModifiedCount must still be 1, so the edit is not thrown away. expectNothingHeld must pass. After the callback, I reopen w_setjfsp with the parameter "before" and check that StringParm reads back "before". That shows the window set no answer in StringParm. The committed petrolprice for id 1 must still be 7.5. I read it through committed, not rows, so that a still-open transaction cannot mask the result.